The PDF reader and store-cipher interfaces report failure through a separate error string argument next to a nullopt or nullptr return, so callers can misread or forget the reason. They should instead return one value that carries either the result or the failure message. The test fake PDF reader has to keep compiling and behaving the same.

Today `FakePdfReader::open` returns a `shared_ptr<PdfPages>` and fills a `std::string& error` with "not a PDF" when `fakePages` gives nothing. `FakePdfPages::pageText` returns `std::optional<std::string>` and sets "timed out" for out-of-range pages or ones marked "<unreadable>". The interfaces in the store header are moving to `vb::Result`, so this fake has to follow: overrides with the old signatures would no longer compile. I return `vb::Failure{ ... }` with the same messages, so tests that check the text keep passing.

One catch is the success path of `open`. `make_shared<FakePdfPages>` has the derived pointer type, and I would rather not count on it converting implicitly into a `Result` of the base pointer. So I wrap it in an explicit `std::shared_ptr<vb::store::PdfPages>`, as the worker reader does. The header now promises that `open` never gives nullptr, and the fake keeps that promise. Tests should pin down that an unknown path fails with "not a PDF", that a known path succeeds, and that an unreadable or out-of-range page fails with "timed out".